Reading a stored setting as a number, whole number or true/false throws as soon as the text is bad or out of range. A caller cannot ask whether a value converts and then act on the answer, for example by falling back to a default, unless it wraps every read in exception handling. I want these conversions to report a failure as an ordinary result the caller can inspect, while keeping the "Type mismatch" and "Overflow" messages as they are. Callers that run inside a guarded start-up or click step should still be able to surface the same error report as they do today.

Right now `settingToNumber` trims the text, parses it with `toDouble`, and calls `typeMismatch`, which throws a `Failure` reading `Type mismatch: "<text>"`. `wholeNumber` rounds with `roundHalfEven` and throws `Overflow: "<text>"` when the result falls below `low` or above `high`. The 32-bit and 16-bit entry points pass the `qint32` or `qint16` limits and cast the `long long` to `int`. `settingToTruth` accepts "True" and "False" without regard to case and otherwise treats any non-zero number as true. So the only way for a caller to learn that a conversion failed is to catch an exception.

I plan to make each conversion return a `Converted<T>` that carries either a value or a failure message. `wholeNumber` and `settingToTruth` pass a failure from `settingToNumber` straight through, so its message is kept. Since `wholeNumber` checks the range first, it can return `int` directly, and the casts at the 32-bit and 16-bit call sites go away. I will keep the message texts exactly as they are, and they will still quote the untrimmed input.

I am not making the callers catch `Failure` themselves. Guarded steps such as the font-size read in `fontClicked` will call `valueOrThrow()` instead, which probably throws the stored message as a `Failure`, so `GuardedProcedure` keeps reporting it under the same step number. This file will no longer throw anything, so the `Failure` include can go. Every other caller of these four functions still needs a look, because returning a wrapper instead of a plain value will break any code that uses the result directly. Tests should cover these cases:
- Text that does not parse gives the type-mismatch message.
- Values just inside and just outside the `qint16` and `qint32` limits after half-even rounding.
- "true"/"FALSE" with surrounding spaces.
- A non-numeric truth value fails instead of quietly becoming false.
- `valueOrThrow` inside a guarded step still produces the original report.